The test sources have drifted away from the project's clang-format style. In the day details window test, the altitude chart label-layout check has long lines: a chained QString::arg call and QVERIFY2 messages that run past the column limit. Reformatting the file by hand or by tool also reflows the hand-aligned table of test cases, which is worse. We want the test files to match what clang-format produces, with the case tables kept in their readable aligned form and their trailing comments intact. Then a formatting check can run over the tests without noise, and later edits show only real changes.

The label-layout test in DayDetailsWindowTest loops over a kCases table. Each entry holds a longitude, latitude, elevation, first CalendarDate and QSizeF. For 30 dates from each entry it lays out the altitude chart with LayOutAltitudeChart and checks the result. It requires at least six event labels. Each label box must lie inside the plot and must not intersect another label, any fixed text, or the 7×7 square around any label's marker. No two fixed texts may intersect either. The logic is sound. The trouble is layout. The `where` string chains five arg calls on one long line, and several QVERIFY2 calls build their qPrintable messages on single lines well past the column limit the rest of the code follows. Running clang-format over the file would rewrite these, so for now the file fails a format check.

The kCases table is the awkward part. Its rows are aligned by hand. The first three sizes are followed by padded spacing and a comment: the chart window's size, its smallest, and an A4 landscape page at 300 dpi. clang-format would probably pack the braces differently and collapse that padding, losing the column alignment that makes the table easy to read. I could rewrite the table to suit the formatter, or change the style options globally. A better way is to fence just the table with clang-format off and on comments. The table keeps its shape, and everything else follows the tool. This matches how the other test files handle their case tables: the month calendar moon cases and the day details file cases are fenced the same way.

The rest is mechanical, applying the formatter's own choices. The arg chain breaks one call per line. The label-versus-label QVERIFY2 opens its parenthesis and puts both arguments on their own indented lines, because the message alone is nearly the full width. The fixed-text check moves its message to a second line, and the marker check wraps its message at a `+` operator. The fixed-text-pair message continues its concatenation on a second line. No expression changes. The same conditions are tested, and the failure messages carry the same text in the same order. I must not touch the comparisons, the 3.5 marker offset, or the `>= 6` bound.

Other test files need the same pass. That covers include blocks that need sorting, long lambdas and QVERIFY lines, and more case tables to fence. Those are edits of the same kind and probably go in alongside this one. I should check that the off/on comments sit inside the function body and wrap only the declaration. Otherwise the formatter would leave the surrounding loop alone too.

The test for this work is that clang-format leaves the tests unchanged, and that the suite builds and passes as before. No new assertions are needed. I should make sure the test still visits every case and date, that `charts` is still counted the same way, and that failure messages still name the date, size and clashing texts.